When the screen underneath has no title (for example, one that shows only a custom title view), the navigation bar's back button should still read as a back button. It should use the platform's own localized word for "Back" and follow the current language, such as 返回 in Simplified Chinese.

The back button currently takes its label from the title of the screen underneath, prefixed with "‹". The test's screen B shows a title view only and has no plain title, so a screen pushed over it has nothing to put on its back button. The button then probably comes out as a bare chevron or an empty label. What I want is a fallback to the system word "Back", taken from the localization layer rather than hard-coded in English. That way a Simplified Chinese build shows "‹ 返回". Whatever builds the back title needs to check for a missing title and fall back to the localized string. It has to ask for that string each time a screen is pushed, and not cache it, so that switching the language takes effect on the next push.

The test pushes C over B and expects "‹ Back". It pops, switches Localization to SimplifiedChinese, pushes D, and expects "‹ 返回". Then it resets the language to English and pops again, so the later back-button tap in the same test and the other tests still run in English. Language is global state, so that reset matters.